A page command line whose arrays and objects nest very deeply is still handed to the JSON parser. Everything that later copies or walks the value does so recursively, so deep lines can exhaust the stack. Such lines should be refused up front with a clear error.

Today SLXPageCommand::parse strips the text, returns an empty command for blank lines and comments, and otherwise calls Json::parse on the body. It then reports "not JSON" only if the parse is discarded. Nothing limits nesting, so a line of a hundred thousand brackets reaches the parser. It also reaches every later copy or walk of the value, and those recurse. Checking depth after parsing would be too late. Relying on the parser's own limits would still leave the copies exposed. So I want a cheap linear scan of the raw text before parsing. It counts opening and closing brackets and braces and stops as soon as the count passes kMaxNestingDepth (256).

The scan has to skip string contents: brackets inside text are page data, and a backslash escapes the next character, so an escaped quote does not end the string. Malformed text is left to the parser to reject. The error reads "nested deeper than 256 levels". Tests should cover depth exactly at the limit (accepted), one past it, objects counting the same as arrays, a hundred thousand levels, and brackets and escaped quotes inside strings.